Downloads that run several ranges at once write to the target file through a stream that sends every incoming chunk straight to disk at its own position. The chunks are small and land at odd offsets, so the file system keeps zeroing the rest of fresh blocks, and writing is slow. Writes should reach the disk in large block-aligned pieces, while reads still see every byte already written. A failed write must not be forgotten. The download should fail, and its ranges should be discarded, instead of being reported complete with bytes missing from disk.

Today TclFileMappingStream::Write loops on pwrite at FPosition until the whole buffer is written. It retries on EINTR, and on a failed or zero write it throws EWriteError with the errno (or ENOSPC for a zero write). Each call from the network goes to the file as it arrives. With several ranges writing in turn, the file gets many small writes at offsets that are not block-aligned. Each write that touches a new block makes the file system fill the rest of that block first, so throughput suffers.

I'll keep a fixed set of gathering runs per stream, one per contiguous write position, so roughly one per range. Each run holds a 128 KiB buffer. When a run fills, I write it up to its last whole block boundary and keep the tail at the front of the buffer. When a write starts a position that no run continues, it takes a free slot or evicts the least recently used run, which is flushed completely. Memory stays bounded that way. A single buffer would flush every time the range changed, and per-range buffers without a limit could grow without bound. Read and SetSize flush first, so pread always sees what was written. Callers already serialise access under the item's lock, so the stream needs no locking of its own.

Failure handling is the subtle part. Write now returns success for bytes that are only in memory, so a later pwrite failure can lose data the caller thinks was written. The first error is therefore stored, and from then on every write and flush throws it again. The destructor still flushes, but it cannot report anything. So I add a public Flush, and the download item calls it when the item completes, before CheckAllBytesReceived. If that flush fails, the item reports the error, clears its resource state and marks the item psFailed. This needs an accessor for the item's own data stream on the base class. MakePreview now runs after the flush, so I'll wrap it so that an exception there is reported through HandleError rather than escaping.

The threaded test should use more ranges than there are runs, at part sizes that are not block multiples, so that eviction and unaligned tails both get exercised. While data is still gathered, it should read across a range boundary and check that the bytes appear in order, which shows that a read flushes pending data first. After the stream is destroyed, the whole file must match.